Move choice is still too slow in big battles. The distance sums it weighs destinations by re-check where every unit of a team stands each time they are brought up to date, even for a team whose units cannot have moved. Working a sum out afresh also walks every standing, including units carried in transports. With 300 units a side, a whole turn should take at most four times as long as one with 60 units a side, down from the current allowance of five. The sums must stay exactly as they are now.

Today `UnitDistanceSums::Update` walks the whole unit list of `mTeam` on every call. It compares each unit's standing with the recorded one and logs a change where they differ. That walk is needed for the team whose turn it is, but during another team's turn an enemy army stands still. For such a team each call costs hundreds of comparisons and finds nothing. `Get` has a similar waste. When a sum must be worked out afresh, either because it was never counted or because more changes have piled up since than `mOnMapCount`, it loops over all of `mStandings` and tests `onMap` for each. Units in transports are skipped over again on every tile.

I plan to skip the walk when nothing can have moved. I will remember the turn number and the current team at the last look. If `mTeam` is not the current team, and the turn and current team are unchanged since then, the standings are still right. One case still needs the walk: the excluded unit belongs to `mTeam`, because the loop is what records `mExcluded`. `mHasExcluded` is cleared before the early return, so an excluded unit of another team simply leaves nothing out, as it does now. The version and size check that calls `Reset` stays ahead of this, so a changed unit list is still caught. The turn and team pair starts at -1 and `TEAM_ALLIES`, so the first call always looks.

For `Get` I will keep a mutable list of the on-map tiles and a stale flag. Every recorded standing change and every `Reset` marks the list stale, and the next fresh sum rebuilds it. Keeping a list up to date on each move would also work, but rebuilding it lazily is simpler and as cheap. Fresh sums are already the rare path. The header needs `tile_list.h` and `unit.h`. I will move `GetStanding` inline there since it is tiny and called in the hot loop. The benchmark comment's goal drops from five times to four.

Tests should check that sums match a brute-force computation across turn changes. This covers an enemy-team instance queried during another turn, an excluded unit of `mTeam` in that state, units entering and leaving transports, and the first turn change after a quiet stretch. The benchmark should meet the four-times ratio.